In the class editor, the number fields (identity numbers, decoy skin, ammo amounts) are capped at a fixed narrow width. With some fonts or styles that width is too small for the longest value a column can hold, such as a negative five-digit number, so digits get cut off. Separately, the weapon and grenade drop-down lists can open a popup that is narrower than their longest entry, and the entry text is clipped. Number fields should stay narrow but always show the widest value they accept. Popups should be wide enough for every entry.

Today `buildWindow` creates the Whole16 fields through `addField` and then sets each one's maximum width to a fixed 80 pixels. This happens in three places: the identity numbers loop, the decoy skin field and the ammo columns loop. The binding code in the other file now gives each whole-number edit a minimum width large enough for the longest value in its column's range, measured through the style. It also raises the maximum width to at least that size. A later fixed setMaximumWidth(80) would override that and could leave the maximum below the minimum, so the digits would hide again.

I move the cap into `addField` itself, right after `mNavigator->bind`. Any field whose kind is not Text gets a maximum of the larger of 80 and its current minimum width. The three call sites then stop setting a width themselves. This keeps the narrow look where 80 is enough and widens the field only when the font demands it. It also covers any future numeric field added through `addField`. Text fields keep their stretch because they are skipped. Order matters here: the cap has to come after bind, or the minimum is not known yet. The Number kind gets no minimum from bind, so it just takes 80.

For the combo boxes, `dbClassDef_Reposition` refills each slot list, sometimes appending an extra not-offered entry. That is the point where the longest text can change, so I call `fitPopupToEntries(slot.list)` after the fill and before setting the current index. A test should check two things. First, a Whole16 field's maximum width is never below its minimum and at least fits "-32768". Second, after reposition, a slot list's view is at least as wide as its longest item, including a long not-offered entry.